When a screen stops devices and then replaces their channel lists or settings, a device's worker thread may still be in its polling loop. This risks a clash with the replacement. Screens need a shared way to wait, with a time limit, until those workers have left before changing anything. They also need to know when the wait gave up.

Today the view-model base class gives screens logging and page-property helpers, but nothing to wait for device workers. After a screen stops devices, it can go straight on to rewrite their lists or settings while a worker is still inside its polling loop. I am adding a protected helper to the base class so every screen uses the same wait. It takes the indexes of the affected devices, polls DeviceList::isDeviceInUse for each one, and pauses WorkerWaitStepMs between checks, for at most WorkerWaitSteps pauses. It returns whether every worker has left, so the caller can skip replacing data for a device that is still busy.

Plain sleeping would deadlock, because worker ticks pass through the GUI thread. So each pause also processes events, excluding user input so that clicks cannot re-enter the screen. An index with no device, or no device list at all, counts as not busy. When a wait happened, it logs "ThreadWaitTimes!===" with the pause count, which is WorkerWaitSteps + 1 when it gives up. The screens that change plans still need a look to call the helper and respect its result.